The main window wires several of its actions and the Vorlix program combo box to its own handlers by looking them up by name at runtime. If a handler is missing or its signature drifts, the lookup quietly finds nothing and the menu entry or combo box does nothing, with no warning at build time or run time. The handlers for sending the result image, sending it to a Vorlix application, restoring the saved Vorlix choice and reacting to a changed choice now exist. These connections should be checked by the compiler, so that a broken link fails the build instead of quietly disabling a feature.

Right now `connectOptionalSlot` normalizes a slot signature, asks `metaObject()->indexOfSlot` for it, and returns without connecting if the index is negative. Otherwise it connects `triggered` to a lambda that calls the method through `invoke`. The combo box works the same way: it looks up `SelectedVorlixComboBoxChanged(int)` by index and forwards the row through `Q_ARG`. The saved selection is restored through `invokeOptionalSlot("LoadSelectedVorlixVersionFromIni()")`. That indirection made sense while parts of the program were not built yet, as the helper's own comment says. Now those slots are real members of `HDRMainWindow`, and the string lookup only hides mistakes: a typo, or a parameter type that changes, leaves an action that does nothing.

I will replace each of these with a pointer-to-member connect: `&HDRMainWindow::sendResultImageToVorlix`, `&HDRMainWindow::sendResultImageTo`, and `&QComboBox::currentIndexChanged` to `&HDRMainWindow::SelectedVorlixComboBoxChanged`. I will call `LoadSelectedVorlixVersionFromIni()` directly. I keep that call before the connect, as it is now, so that restoring the saved choice does not fire the change handler and write the value back, which is what the block's comment asks for. Once its last caller is gone, `connectOptionalSlot` goes away along with its declaration in the header. `invokeOptionalSlot` stays, because it takes a target object and may still have other callers; I need to check that before touching it. The same move away from string-based wiring is going on in the dock code, so this keeps the main window in line with it.

A test should check that triggering each action reaches its handler. It should also check that a change of combo box index reaches `SelectedVorlixComboBoxChanged` with the new index, and that loading the saved selection at startup does not invoke it.